Deleting a checkout and clearing a swap folder rely on removal code spread across several places. Deleting a checkout uses a folder-removal helper in the commands layer and its own routine for a leftover swap folder, while checkout code calls remove_tree directly. I want a single tree removal in the base library that every caller shares. It must never follow a link out of the tree. When asked to, it must refuse a top that is a link, is not a folder, or is missing. It must also refuse "/", ".", "..", "a/.." and the empty path, and handle trailing slashes and relative paths.

Today delete_checkout_now removes the checkout through remove_folder from commands/remove_folder.hpp. Before that, remove_leftover_swap_folder looks up the leftover's own metadata. It removes a file or link with remove_file, tolerating ENOENT, and removes a folder with remove_folder. The checkout code does something similar with remove_tree(places.swap_folder) in claim_swap_folder, in the drop_swap lambda, and in replace_folder. That makes two removal paths with their own rules about links. On top of that, metadata_readable is copied into three files.

I plan to make remove_tree in the base library the only walk. It gets a mode, TreeTop::folder, for callers that mean to delete a folder and nothing else. In that mode a link under the name is refused with ENOTDIR, a missing name gives ErrorKind::not_found, and degenerate paths give invalid_input. Without the mode it keeps its current behaviour: whatever sits at the path goes as itself, whether file, link or folder, and a missing entry is not an error. I considered keeping remove_folder in the commands layer, but that leaves delete and fetch disagreeing on how a link inside the tree is treated.

Swap-folder removal becomes remove_swap_folder(target) beside swap_folder_for. It does nothing when there is no swap folder for the target, so the checkout code and delete_checkout call the same thing. metadata_readable moves into the file-system header as an inline function, and the local copies go. I still need to check whether anything else uses remove_folder before dropping its include. replace_folder now needs the checkout header.

The edge cases all come from the path text. A trailing "//" must still name the folder itself, not the entries under it. Paths like ".", "..", "a/.." and "/" must be refused, because they would resolve to the current folder, a parent or the root, and the empty path must be refused too. A relative name has to be resolved against the current directory. A missing parent in the default mode is not an error, matching the existing "a missing tree is not an error" rule.

The tests build a tree whose links lead out into an "outside" folder holding a 1 MiB big.bin. In folder mode, removing the tree named with a trailing "//" leaves nothing at the name, even as a link. big.bin keeps its size, and "outside" still holds exactly one entry. A top-level link to "outside" is refused with ENOTDIR and big.bin survives. A missing name gives not_found, and the bad paths give invalid_input. A relative "tree" removes after changing into the test folder, and the test restores the old current path before asserting. In default mode a link, a file inside the tree and the tree with trailing slashes each disappear, and "outside" stays intact.